The palette colour picker, opened for the transparent or background colour, does not reliably show its interface texts in the chosen language. Today it relies on a global watcher of shown windows. It should get its language texts as soon as it is made, before it appears, so it always matches the interface language.

Today a WindowsOnDemand event filter is installed on qApp when texts are loaded. It waits for a Show event on any window owned by the main window and whose name is one of the on-demand windows, then applies ApplyWindowTexts. The palette picker is made fresh inside PickPaletteColor and run modally. A language switch cannot reach it, so texts arrive only through that Show hook. An application-wide filter that walks parent chains on every Show of a window is a heavy, indirect way to serve a short-lived dialog, and the texts land late.

I'd rather let the caller hand PickPaletteColor an optional callback that receives the form right after construction, before Preselect and RunModal. The picker code stays free of any language knowledge. Tmain passes a lambda calling a new member that applies the window texts when texts exist. The default empty callback keeps other callers working, and the beep path for an empty palette never builds a form. Both PickTransparentColor and PickBackgroundColor need the lambda. Then the filter class and its installation in LoadInterfaceTexts can go. Any other on-demand windows that relied on the filter still need a look. A test should confirm the callback runs once on the picker before it is shown, and not at all when the palette is empty.